Switching a loaded book back to line paging freezes the window. With a very large book, say 1 GB, cutting the text into line pages takes longer than a frame, and nothing is shown while it runs. Switching to chapter paging already shows progress and can be cancelled. Switching to line paging should behave the same way: show that it is working, keep the window alive, and leave the reader exactly as it was if the user presses Esc.

Today SwitchPaging sends work off the window's thread only when the new mode is kChapterPaging and a book is open. It wraps ScanChapters in RunLongWork, returns on cancel, and passes the table on through prescanned_. Line paging gets no such treatment. PaginateByLines calls varnelo::PaginateByLines(text_) on the window's thread whenever it is not handed a table, so a huge book stalls the UI. There is a second case. If a chapter scan finds fewer chapters than MinChaptersOf requires, the book probably falls back to line pages, and that line pass is also done inline after the long work has already finished.

I'll keep the existing pattern rather than add another path. The RunLongWork guard will run whenever a book is loaded. Inside it I scan chapters if chapter paging is asked for. I compute line pages if line paging is asked for, or if the scan came back below the minimum. The message shown depends on the mode. The line result goes into a new member, prescannedLines_, which I'll declare next to prescanned_. PaginateByLines takes it with std::exchange when no table is passed, so the member empties itself as it is used. After the switch I reset it anyway, so a table left unused (for example if the chapter path never asks for lines) can't leak into a later paging after the text changes. A cancel still returns before anything is stored or changed.

The test should cover the reverse trip. Go into chapters (30 pages). Cancel a switch to line paging with Esc and check that nothing has changed. Then let the switch finish and check that the mode is kLinePaging and the page count equals the line page count from before.